The database window has no edit-field panel yet. Command-Return in the rows grid does nothing. The record editor's "…" detail buttons are disabled. Nothing floats over a focused cell to show its full value in a larger editor, and nothing offers pickers or lookups for it. We want that panel:
- It opens over the grid's focused cell on Command-Return, on Control–double-click, and from a menu item.
- It opens as a sheet from a record-editor field.
- It follows the grid's focus as it moves.
- It closes when another console is shown.
- A value it writes redraws the matching cell in the grid.

Today RowsConsole stubs rowsTableViewCommandReturnKeyPressed with an empty body and a comment saying the window has no such panel. The DatabaseWindow interface knows about moveFocusedRowBy, sort/search changes, reloads and alerts, but nothing about a focused cell. A panel that floats over the focused cell therefore has nothing to anchor to and nothing to follow. The window interface is gaining focusDidMove, cellDidChange, focusedCellScreenRect and showEditFieldPanel, and TablesAndRowsController fans these out to consoles and panels. The rows console has to supply its half. It answers focusedCellScreenRect with the cell's rectangle on screen, or nullopt when none is shown. It redraws a cell on cellDidChange by calling reloadRowsTableViewRowIndex. It opens the panel on Command-Return and on editFieldInPanelMenuItemClicked.

The bigger question is when to tell the window that focus moved. Selection, navigation, editing and page loads all move the focus, scattered across RowsSelection, RowsNavigation and RowsEditing. Calling focusDidMove from each site would send the notice many times per keystroke and let the panel read half-updated state. Instead I'll add noticeFocusMove, guarded by a focusNoticePending_ flag. The first call schedules one notice to run after the current events have redrawn the grid, and later calls in the same pass fold into it. All of this relay code goes into a new RowsRelays.cpp, listed in the header's file map, so the other parts stay focused.

Double-click with a modifier also needs a path. rowsTableModifiedDoubleClickOnRow takes a control flag. With Control, it focuses that cell alone and shows the panel. With Alt, it opens the record editor there, the same as the alternate Return key. The header now needs std::optional and QRect, and those probably come through the DatabaseWindow header, which includes QRect.

Edge cases to test:
- With no focused cell on screen, focusedCellScreenRect returns nullopt and the panel does not position itself over a stale rectangle.
- Several focus changes inside one event pass produce exactly one focusDidMove.
- A cellDidChange for a row outside the loaded page is harmless. reloadRowsTableViewRowIndex probably guards this, but that still needs a look.
- Command-Return opens the panel for the focused cell.
- Switching consoles closes the panel; showOnlyConsole already handles that on the controller side.